When the tool rewrites an existing report and the write fails, for example because it runs into the file size limit, the previous good report is lost and left behind as a truncated fragment. A failed rewrite should leave the old report byte-for-byte intact and should leave no stray temporary files in the directory.

Today the output file is probably opened in place and truncated before the new content is written. When the write hits the size limit, the run still ends with status 255 and the "o.xrd, permission denied;" diagnostic, but the file that remains is shorter than the old one. It begins with "<?xml" and holds none of the old bytes. The existing test treats that as the expected outcome. The real cause is that the old file is destroyed before we know the new content can be written.

I plan to write the new report to a temporary file in the same directory and rename it over the target only once the write has fully succeeded. On failure I remove the temporary file. Writing to a side buffer and then truncating would still lose the old data if that final write fails. The test should check that the old content survives exactly, and that the exit status and diagnostic are unchanged. It should also check that no leftover name containing ".tallyrep-" remains in the directory, which means the temporary files need that recognizable naming.